Today the only way to save the drawing as a picture is the panel's "Записать рисунок в файл" button, which writes a bitmap. The File menu has no export item and there is no keyboard shortcut for it. Users want a File-menu "Export..." entry on Ctrl+E that writes BMP, PNG, SVG or PDF. It should remember the last folder and format, and the status bar should say where the file was written.

Right now the command table has a caption-less ExportPicture entry, which serves only the panel button. FileMenuLayout goes straight from SaveAs and a separator to the printing items. I'll add a separate Export command with its own translatable caption "&Экспорт...\tCtrl+E", a "Ctrl+E" shortcut and a tip naming the four formats. I'm not repurposing ExportPicture because the panel button has its own caption and tip. The button should keep proposing a bitmap, while the menu command starts from the last format chosen. The new command sits between two separators after SaveAs, so export is grouped apart from both saving and printing. The Command enum needs the new value.

Elsewhere, MainWindow routes both commands to one export routine with a different starting format and reports the written path in the status bar. The profile has to carry the export folder across runs. The main window test's expected File-menu text list must grow by the new entry and a separator. A test should also press Ctrl+E while a panel field has focus, because the field would otherwise take the key. It should then check the proposed name and folder, that the file is written, and the status bar message.